The quorvel command-line tool misleads people when something goes wrong. A malformed unit address in the configuration file is never reported; the tool simply fails later. When no unit answers, the message gives no reason from the transport. A command that only reads still resets the unit and clears its error queue. Results are printed even when the command then fails or is interrupted with Ctrl-C. Settings the unit rejected go unnoticed before measuring. Driver errors are hard to read. I want accurate diagnostics and output only from commands that succeed, so scripts can trust both the output and the exit status.

Today `Session::Open` only validates the address given on the command line. The address stored for the device in the host's configuration is used as it is. I want to check it the same way, and only when no command-line address overrides it and it is not `clsQuorvelUnit::kDefaultAddress`. The default stands for the embedded simulator and must not count as a user mistake. If `CheckResource` objects, I name the device and `host_->ConfigFile()`, set `kUsage` and return false, the same way the other usage failures in Open are handled.

The transport factory in `services.visa` tries the network and then the in-process simulator, and that is all. It cannot say why a connection failed, and it ignores transports the program registered through `platform::VisaRegistry`. I'll try the registry as a third fallback and wrap whatever comes back in `WatchVisa`, sharing one `VisaWatch` with the session. The lambda captures the `shared_ptr` by value so the factory does not depend on the session's lifetime. With `--verbose` the watch logs to `err_`. In `Connect` I clear `lastFailure` first, so a stale reason from an earlier attempt cannot leak into the message. I set `readOnly` from `command().resets`, which probably lets the wrapper hold back the reset for commands that should leave the unit and its queue alone. That behaviour lives in the watch and still needs a look. The old failure text claimed "simulation: values are neutral". I'll replace it with the transport's reason when one exists.

For output, the simplest place to gate it is the session itself. `out()` will return an internal `ostringstream`, and `Finish(status)` decides at the end. It writes the buffer to the real stream only on `kOk`, or on `kUnitErrors` when the command asked to keep its error report through `KeepOutputOnError`. If the host saw a stop request, the status becomes `kInterrupted` unless it is already `kTimedOut`, and nothing is printed. I clear the buffer either way. Every command's exit path has to go through `Finish`, and that change falls on the command files. I'm not gating per command because the policy would drift between commands.

`UnitRefused` asks `GetSystemError` after the settings are sent. It treats an empty answer, or one starting with '0', as clean, and prints "quorvel: the unit refused: …" otherwise. It returns false straight away when the unit is not connected, so simulated sessions never trip it. Alongside this, `ApplySettings` and the burst search now store settings first and send them afterwards, so they can check sample rate and sample count and refuse with `kUsage` before those settings reach the unit.

`JsonString` goes away because JSON now comes from nlohmann's `ordered_json`. Any remaining caller has to be moved over. In its place, `Readable` turns a `vb::Error` into text a person can read. It uses the error's reason, or `vb::StandardText` of the number when there is none. It lowercases the first letter only when the second letter is lowercase, so acronyms stay intact. It lists the procedures innermost-first, giving "error 53: file not found (in X)". That needs `<cctype>`.

Tests should cover these cases:
- A bad configured address gives `kUsage` and names the config file, while the default address passes.
- The connect failure carries the transport's reason.
- `Finish` suppresses output on failure and after a stop, and keeps it for `kUnitErrors` only when requested.
- `kTimedOut` survives a stop request.
- `UnitRefused` separates a "0,…" reply from a real error.
- `Readable` formats both with and without procedures and leaves "VISA…" capitalised.